In the class's private section, the declaration of forgetKeysOfNoteId sits in the middle of the per-key note state members, apart from the other note handlers and with no comment of its own. It should be grouped with those handlers and documented, so the header reads clearly.

Right now the private section lists the note handlers together: handleNoteOn, handleNoteOff and releaseAllVoices, then readSwitch and glideSeconds. forgetKeysOfNoteId is declared further down instead, between the noteBegunId array and pendingResetRequested. The comment above noteBegun says a note ended by its id alone lets its key go too. That hints at what the method is for, but the method itself has no explanation, and anyone reading the member list runs into a function in the middle of data. I am moving the declaration up so it sits right after releaseAllVoices. I am also giving it a one-line comment saying it releases the held keys of notes begun with a given id, for the case where no plain note-off follows.

The noteBegun comment stays, since it describes the arrays. This is only a change to declaration order and comments. The signature and the data members stay the same, so the object layout and the behaviour should not change. No new test is needed. The build should stay clean, and existing note-off-by-id tests, if there are any, should pass as before.